Several rough edges in the main window need fixing. "Check for updates" appears in the tray and More menus even on installed copies that have no updater, where the package manager handles updates. When the keyboard cannot be opened, the user sees only "Failed to open USB". Nothing says why, and nothing offers a way to retry once access is fixed. A refused open right after plug-in is often only a brief permissions race. The demo build claims a plain "Connected", and the chosen language is forgotten at the next start. Each of these should behave sensibly.

Today the window treats every copy the same way. The tray menu and the More menu both carry command id 1, and `OnCommand` sends that id to `RunUpdater` whether or not an updater exists at `updaterPath_`. I want to hide the entry when `QFileInfo(updaterPath_).isExecutable()` is false. An empty or missing path then also counts as "no updater". I'll hide the action rather than delete it, so the menu resources stay untouched and the id dispatch keeps working. I'll name the id `kUpdateCommandId` so the menu check and `OnCommand` cannot drift apart. The tray menu is built once in `OnInitDialog`, so I filter it there. The More menu is loaded fresh by `ShowMoreMenu` on every click, so it needs the same filter each time. That means a later `SetUpdaterPath` only shows up in the More menu, which is what the test relies on.

The open failure problem comes from the window receiving only a bool. `OpenKeyboard` captures `opened` and nothing else. The device does know more, through `lastOpenError()`. I'll read that on the worker side, right after `Open` and right after `deviceChange_.OnDeviceChange()`. The value is then copied into the `ToWindow` lambda, so the window thread never touches the device. There the lambda stores it in `openError_` before `SetConnectionText` or `ShowDeviceChangeOutcome` runs, so both see the current reason. `SetConnectionText` passes the connection state and the error to a `DeviceAccessBanner`. The banner sits over the keyboard image and the lighting card and can explain the problem. Its `reopenRequested` signal goes straight to `OnDeviceChange`, so a retry takes the normal reopen path.

Access tends to arrive a moment after the device node appears. For that reason, the `OpenFailed` outcome first asks the banner whether to try again later. If it says yes, I skip the balloon and the "Disconnected" text, so a short race does not flash an error. Which errors count as retryable, and how many tries are allowed, belongs in the banner. That code still needs a careful look so a permanently refused device does not loop forever. If the banner has not been created yet, the existing balloon path runs as before.

For the demo, I'll replace the literal "Connected" in `SetConnectionText` with `connectedText_`, which defaults to "Connected" and is set through `SetConnectedText`. The value is a source string for `UiLanguage::SetText`, so it is translated like any other text. That requires an entry for "Connected (emulated keyboard)" in the Chinese language resource, which I need to add. The text is still hidden while `busyShown_` is set, as it is today.

`SwitchLanguage` currently only installs the language. It should also save the choice through `RememberedLanguage` at its default path. If saving fails, the user gets a translated notice that the choice will not survive a restart, so it does not look kept when it isn't. `ShowNotice` moves to the public section, probably so the banner or other callers can use it. The change in the coordinate image code from `ApplicationFolder` to `ResourceFolder` belongs to the same effort to separate the install location from the resource location.

The tests should check these points. With no updater next to the test binary, the tray menu hides id 1, and so does every More menu. After pointing the updater path at a small owner-executable script, a fresh More menu shows the entry. For the demo, setting the connected text and then triggering a device change should display it verbatim, and switching to `lang_cn` should display the Chinese translation.